Computing nets for big schematics breaks down. A sheet with many horizontal or vertical wires on the same row or column, and many points along them, hits the step limit and fails with the "telling which points lie on which wires" error, even though the layout is ordinary. Building each sheet also gets slower as the whole project grows, not only that sheet. Separately, wires whose coordinates sit near the ends of the 32-bit range can produce wrong on-wire decisions. Net computation should scale with each sheet's own contents and give correct connectivity across the full coordinate range.

Today, SheetGraph gathers every item point of a file plus the pins of the symbols placed on it. It unions each wire's two ends. It then buckets wire indices by row (shared y) and column (shared x), with anything else put in a slanted list. For each point it runs OnSegment against every wire in the point's row, every wire in its column, and every slanted wire. All of these tests count against kWireSteps, and going over that limit calls Fail. So the cost is points times wires on a line. A sheet with a long bus of short collinear segments, such as a row of wire stubs, gets close to quadratic and fails, even though deciding axis-aligned membership is trivial.

For horizontal and vertical wires, the exact wire a point lies on does not matter, only which connected stretch it falls in. So for each row and column I keep intervals (from, to, plus one point index of a wire) instead of wire indices. I sort them by from and merge any that overlap or touch, and I union the merged wires' points as I go. Touching has to merge: a shared endpoint lies on both wires, and the old code joined such wires through that point. A real gap must not merge. After merging, a point finds its run with upper_bound on from and then checks at <= to on the previous run. That costs a logarithm per lookup and does no per-wire work, so these lookups no longer need a budget. Slanted wires still go through OnSegment and still count against kWireSteps. The Fail message should then say "slanted wires" so the limit points at the real cause. I considered spatial hashing or a sweep, but sorted interval merging fits the existing row and column maps with the least new machinery.

OnSegment has its own bug. Coordinates are 32-bit, so a difference needs 33 bits, and the product of two differences can go past 64 bits. The collinearity cross-product can therefore overflow and give a wrong answer. Widening both products to __int128 makes it exact. The bounding-box check after it needs no change.

The constructor loops twice over all of project.uses, first filtering on each use's instance's file and then on whether its instance is the file's first. Done once per file, that is files times uses. I'll build a per-file list of use indices once in ComputeNets and pass it in, so the constructor signature changes and the header comment has to describe the new argument. The pin-point loop then walks only that file's uses, across all of its instances, as before. The census loop keeps its filter to the first instance of the file, because it still has to count each pin once. I should probably check for other callers of the two-argument constructor.

Edge cases: a wire of zero length is a single-point run and still works. Several runs on a line with the point exactly at a boundary (at == from of the next run) land on that next run through upper_bound, which is right. A point at another run's to is covered by the previous one. Runs whose overlap is only transitive, like A touching B touching C, should all end up in one component, because each merge joins into merged.back().point.

Tests should pin down several things. Thousands of collinear stubs with points along them should complete without the step error. Two collinear wires with a gap must stay apart, and wires that touch end to end must join. A point inside a merged run but outside its first wire should join correctly. A slanted wire at extreme coordinates should be decided correctly. A file used by several instances should still produce the same components and pin census.